The test fixture that installs the program trims the component table (versionidll in Menu.mdb) down to rows whose class equals the host class. The component check should see exactly one row, the host library BrixoApplicazione.dll. The table should be narrowed by that library's name, and the trimming should happen however the install steps go.

Today installProgram copies Varello, regsvr32 and BrixoApplicazione.so into bin/, registers the library and asserts Done. Only then does it open Parametri/Menu.mdb and delete every versionidll row whose classe differs from kHost. Filtering on class does not pin the check to one library: more than one row may carry the host class, so the check may still look past the library we install. The row that matters is named, so I will delete where nomedll differs from BrixoApplicazione.dll. That keeps exactly the host library's row.

I will also do the trimming first, before any copying. ASSERT_EQ returns from the helper on failure, so in the current order a failed registration leaves the table untrimmed. It is probably also cleaner for the table to be settled before registration runs. I will rewrite the comment to say the check keeps to that one row. Whether kHost is still needed elsewhere in the fixture, for instance in hostRegistered, needs a look. Tests should show that the check sees only the host library's row, and that registration still reports Done.